Tests that drive the settings window cannot wait for a window-control log line matching several controls at once. The child-process helper only exposes a wait for a line that starts with a fixed prefix. Tests need to wait for an arbitrary condition on the logged line. Examples: every named control is present, or a check box shows as checked. Without that, they cannot find and click controls reliably.

ChildProcess has a public waitForErrorLineStartingWith. It returns the first error-output line after `from` that begins with a prefix, and none at end of file or time-out. Underneath it sits a private waitForErrorLineWhere that takes a predicate on string_view. The new settings-window tests log lines like "[Quillon/window] title | name@x,y | …". They need to wait until a line from a given window carries every one of a list of controls. A checked control carries " [on]", and a disabled one carries a leading "~". A prefix cannot express that.

The simplest fix is to move the predicate-based wait into the public section of ChildProcess with a short comment. Its signature stays as it is, and `from` has no default there. I prefer this to adding another narrow helper, because the general form already exists and the prefix wait probably wraps it. The fixture's waitForControls will build on it. The tests should confirm that a toggled check box produces a fresh line found after the mark.